The link gives up on requests whose replies actually arrived, and the device then looks unresponsive. If the program is busy when a request's reply window ends, the request is abandoned before the reply already waiting in the socket or serial reader has been read. A status or spectrum reply that exactly matches one from moments earlier is discarded as a network duplicate, yet an idle device really does answer identically. A "no scope data" acknowledge is also not accepted as an answer. A request should be given up only when no reply has really come.

Today, when the window timer fires for a request still in flight, `OnWindowTimer` calls `GiveUp` at once. Whatever arrived while the program was busy has not been looked at yet. The reply may be sitting in the socket, or queued as messages from the serial reader, and it is read only after the request is abandoned. At that point it is treated as a late reply rather than as the answer. The longer the stall, the likelier this becomes, which is the wrong way round.

I don't want to call `GiveUp` from the timer. I'll post `WM_LINK_WINDOW_PASSED` to the channel's own window and decide in its handler. A posted message lands behind the reader's messages that are already queued, so those are delivered first. In the handler I also call `Drain` on the driver to pull in anything waiting in the socket. If the request is still in flight after that, and the driver reports through `ReplyComing` that a reply is under way, I set the window timer again for `kReplyComingRecheckMs` instead of abandoning it. Only after all that does `GiveUp` run. Lengthening the window would also hide the problem, but it would slow down noticing real losses on every request, so I prefer checking what has arrived.

The handler must tolerate the state having moved on. Between posting and handling, the reply may already have been delivered, so it first checks `m_bInFlight`. `Drain` can deliver the reply itself and clear the flag, so it checks again afterwards. Two small pieces go with this: the message constant next to the other `WM_APP` values, and a branch in `WindowProc` that routes it to the new handler.

The second cause is `IsCopy`. It hashes every status or spectrum reply and drops one that matches the previous one in size and digest within `kCopyWindowMicros`. The idea was that such a copy came from the network. But a device that is not counting, or counts very slowly, legitimately returns byte-identical status replies to back-to-back requests. The check throws away a genuine answer, and the request then waits out its window and is given up. Shrinking the window only narrows the problem. I'll remove `IsCopy`, `Digest`, the three `m_nLastStatus*` members, the constant, and the reset of `m_nLastStatusMicros` in `Reset`. I accept that a true network duplicate could now answer a later request. The other files also touch how rates are learned around a clear, which is separate ground.

The third cause is the acknowledge test. Today an acknowledge counts as a refusal only when `PID2` is neither `DPP_ACK_OK` nor `DPP_ACK_NO_SCOPE_DATA`. A "no scope data" acknowledge therefore fits nothing, and the scope request keeps waiting. Any coded acknowledge, meaning `PID2` is not `DPP_ACK_OK`, is an answer: either a refusal or "nothing yet". So I'll treat every code as fitting. The comment about late replies belongs beside the `m_nLateKind` check, so I'll move it there.

Tests should cover each of these. A reply that arrives before a delayed window timer is handled must answer the request without a give-up. Two identical status replies to consecutive requests, close together, must each answer their own request. A no-scope-data acknowledge must complete a scope request. A `ReplyComing` result of true must re-arm the timer rather than give up. A request that truly gets no reply must still be given up once the posted message is handled.